The frame-buffer read-back that takes screenshots is one long function. It builds the GIF packet, sends it through VIF1, turns the FIFO and the bus around to receive pixels, and then puts the channel back, all in a single body. That makes each stage hard to follow and hard to check against the hardware rules. The screenshot also repeats the PAL screen size, 640 by 512, as its own literals, and other code that is meant to match it does the same. The read-back should read as its distinct stages. The screen size should come from one shared definition so these places cannot drift apart.

Today readFrameBufferStrip does everything in one body. It fills the packet: VIF codes in the first words, then a GIF tag and register pairs ending in FINISH and TRXDIR set to local-to-host. It saves VIF1's CHCR, warns with "Problem z VIF1!!" if the channel is busy, kicks the send, and waits for the channel and VIF to go idle. Next it flips VIF1_STAT to FIFO-to-memory and BUSDIR to local-to-host, flushes the data cache, and receives width*height/PIXELS_PER_QUADWORD quadwords. Finally it restores CHCR, clears STAT, sets BUSDIR back to host-to-local, and writes unmaskPath3 into the FIFO. At the top of the file, SHOT_WIDTH and SHOT_HEIGHT are the bare numbers 640 and 512.

The steps are correct as they stand. The problem is that they are hard to see. The packet layout, the send, the direction swap, and the restore each carry their own ordering rules. In one function it is easy to, say, move the cache flush or the STAT write to the wrong side of a wait. I want four static helpers, each with a short comment stating its contract. buildReadBackPacket only writes memory. sendReadBackPacket returns the saved CHCR. receivePixels takes the destination and the quadword count. restoreChannel takes the saved CHCR back. readFrameBufferStrip keeps its exact signature and becomes four calls, so callers do not change. The saved control value moves through return values and arguments, not a file-scope variable, which keeps the helpers free of hidden state.

Another option would be to split only the packet building and leave the register sequence inline. But the send/receive/restore phases are exactly where the ordering matters. Giving restore its own name also makes it clear that it must always follow a send. I am not changing any register write, wait, or their order inside each phase. The count is still computed as (u32)(width * height) / PIXELS_PER_QUADWORD, now at the call site, so the truncation is the same as before.

For the sizes, the header that holds GK_MODE_PAL gets GK_SCREEN_WIDTH and GK_SCREEN_HEIGHT, set to 640 and 512. Its comment on gkInitGlobal is updated to refer to them. SHOT_WIDTH and SHOT_HEIGHT then use these names, and STRIP_COUNT still divides the height by STRIP_ROWS of 64. The values do not change, so the strip count and the buffer sizes do not change either. The twk constants SCREEN_WIDTH and SCREEN_HEIGHT switch to the shared macros too. So does the read-back benchmark, whose BASE_UNIT and WIDTH_UNITS move to EE_BITBLTBUF_BASE_UNIT and GK_BUFFER_WIDTH_UNIT. Those two names probably already exist, but I should confirm that they do and that they equal 256 and 64.

Edge cases stay as they were. The busy warning still prints and does not abort. The packet pointer handed to sendReadBackPacket is const, since that function only reads it. The helpers are static, so no header changes are needed for them.

The EE bus model tests already cover the faults of this packet: a wrong register, a short DIRECT, too many quadwords asked for, a FIFO that was not reversed, and an out-of-bounds rectangle. Their case table moves to designated initializers so each field is named. The wanted result is that those tests and the full-frame read-back still pass with identical bytes. A test should pin down that readFrameBufferStrip produces the same packet and leaves the same final STAT, BUSDIR, and CHCR state as before.